The control panel class holds a long, flat run of public fields. The categorise page's settings (the first key, the second key, the date selector and four drive-type flags) sit beside the pick, poster and delete-animation state with nothing to group them. They are reset field by field when the categorise page comes up. This makes the header hard to read and lets related state drift apart. The categorise settings should form one coherent group on the panel that can be reset and read as a unit. Categorising must behave exactly as it does now, and tests should reach the settings through that group.

Today zoltControlPanel keeps firstKey, secondKey, dateSelector and the four drive flags (driveCdRom, driveFixed, driveRemote, driveRemovable) as loose public ints. SetCurrentPage(1) assigns each one by hand: 2, 1, 0, 0, 1, 0, 0. ShowCategoriseText reads the two keys to build the LCD line. BuildCategoriser returns null when firstKey is outside 0–4, maps the name key to kCategoryFirstLetter, sets the sub-mode from secondKey and adds drive types for each set flag. The first and then lambdas in CategoriseKey write the keys and refuse a first key equal to the second, and the reverse. The pick, poster and deletion state is in the same loose shape, and that is being gathered into its own members at the same time.

I move the seven settings into a single categorise member of a settings type that carries its own Reset(). SetCurrentPage then calls categorise.Reset() in place of seven assignments, and the default values live beside the fields they initialise. I could leave the fields flat and only add a reset helper on the panel. But that keeps the header sprawl, and the same grouping is already being applied to pick, poster and deletion. A struct member keeps the access plain and public, so tests keep poking values directly.

In this file the work is mechanical: every read and write of the old names becomes categorise.<name>. That covers the LCD text, the range check and mode mapping in BuildCategoriser, the SetSubMode branch for keys 2 through 5, the four drive checks, and both lambdas in CategoriseKey. The logic must not change at all. The lambdas capture by reference, so writing through categorise still updates the panel. The reset values have to match the old ones exactly, including the default of 1 for driveFixed and 0 for the other three drive flags. I still need to check whether anything else in the project touches the old names.

The tests should pin the reset values after the page comes up: first key 2, second key 1, and driveFixed 1. They should also check that leaving and returning to page 1 resets the keys again. The toggle table still needs its exact key pairs and LCD strings. For BuildCategoriser, a null result when the first key is out of range, as with -1, plus the drive types and date selector passed through, show the grouping changed nothing.